Opening an equation file whose name points at a named pipe hangs the program, because the open waits for a writer that never comes. A folder, device or other non-regular file is also not turned away cleanly. Such names should be refused at once. The status bar should say "Cannot open file "<name>": not a regular file". The equation already loaded should stay exactly as it was and keep working, and no message box should appear. A broken or hostile file name should never freeze the editor.

Today ReadWholeFile opens the name through QFile with ReadOnly and then reads it in chunks. The comment there says this is for devices and pipes that report no size. The reading itself is fine, but opening a FIFO read-only blocks until some writer opens the other end, so a pipe freezes the app. A folder gives no helpful reason either. The check has to happen before any blocking. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor I got, which avoids stat-then-open on the name. Anything that is not S_ISREG goes to a shared throw helper with "not a regular file". The size limit now uses st_size. The chunked loop stays, since the file may grow after it is measured. The loop also needs an EINTR retry, and errors now use errno text through generic_category. QFile and QString go away there.

The caller should already turn EFileOpenError into a status-bar message and leave the current equation in place, as the existing unreadable-file test suggests. I still need to check that nothing else depends on QFile error strings.

The test has to cover both a pipe and a folder. If I break the code again, the test run itself must not hang, so each open happens in a child through RunInChild with alarm(10). The test asserts that an outcome came back, then compares one string holding the status text, whether OdeLoaded is still set, whether CurrentOde is the same object, whether a click adds a curve to the old equation, and that no boxes were shown. Before that, the form is set up with unsaved changes and a queued answer of No. That way, any prompt would show up as a box or an answer that goes unused.